Some refusals and import notes have no wording in the three program languages (French, English, Portuguese). A criterion holding a double quote needs a message. So do a barcode holding a character that a Code 128 barcode cannot print, a quantity that is not a whole number in range, and a text longer than its field. The CSV import also needs a note for lines skipped because their barcode cannot be printed, naming the first such character. Every refusal and note should reach the user in their own language and name the field and limit involved.

The language table holds one row per Text value, with French, English and Portuguese strings in that order. The refusals group currently ends at DoubleQuoteNotStorable. In the import notes, NoteLinesNotStored is followed by NoteInnerQuotes. The enum is getting DoubleQuoteInCriterion, BarcodeCharacterNotPrintable, QuantityNotInRange and TextTooLong after the storable-character refusals, and NoteUnprintableBarcode between NoteLinesNotStored and NoteInnerQuotes. I add the rows in the same places so the table reads in the enum's order.

The callers set the placeholders. The add command fills TextTooLong with the trimmed field label and the width. It fills QuantityNotInRange with the Quantity label and records::QuantityLimit. The import fills NoteUnprintableBarcode with the ordinal-line text and the first unprintable character, which it gets by decoding the byte from CP1252. BarcodeCharacterNotPrintable takes a label and a character. What fills it probably comes from RefuseUnprintableBarcode, and that still needs a look. Each row with a %2 gets a comment saying what %1 and %2 are. The French text says "de 0 à %2", which matches the add command's check that q is between 0 and the limit, both ends allowed.

For the quotes around the character, French uses « » as it already does elsewhere. English and Portuguese use curly double quotes written as \u201C and \u201D escapes rather than the straight quote. That keeps those quotes ASCII in the source and the placeholder clear of escaped quotes. DoubleQuoteInCriterion spells the character as (\"), like the existing DoubleQuoteNotStorable row. French keeps the space before the colon, and Portuguese uses European forms such as "carácter" and "guardadas".

A test should check that every new Text value has a non-empty string in all three languages. It should also check that each language has the same placeholders as the English one. Whether the existing test's added-text range (FirstAdded to AfterLastAdded) covers these new values is unclear, since they sit in the middle of the enum. I should confirm that the lookup finds them, probably through a test that calls LangString on each new value.